When a file is opened without a key, the field for that key stays disabled in the main window, but a window opened later (the torque window, Form3) ignores this. There, the field for a missing key such as torqueCurve_3 comes up enabled. It should be disabled too, so users cannot edit a value the file does not contain.

The test already removes "Mass=1439.0" from the porsche template and checks that the mass field stays disabled after openFile. The torque window Form3 is made later, when its item is chosen, and the test only checks that it is visible. The rule that a missing key disables its field probably runs only over the controls that exist when the file is opened. A form built afterwards therefore gets all its fields enabled, whatever keys were loaded. I need to look at where the form is made and fields are filled. Then I either apply the same missing-key check when each window is first shown, or keep a record of which keys were missing and look it up whenever a field is bound.

For the test, I also drop "torqueCurve_3=380.0" from the template. After Form3 appears I expect the child "Text21(44)" to be disabled. I am inferring that this control is bound to torqueCurve_3 from the torque-curve position, and I should confirm that mapping. Keeping the rest of the test unchanged shows that removing this key breaks neither the opening of the file nor the page switching.